When an export record is read back as part of a collection's database, a game number that contains a comma, ends in a space or tab, or holds a line break is not read back whole. The reader cuts it at the comma or trims it, and the leftover text pushes every later item out of place. Material counts and the game type then land in the wrong columns. Numbers like "M 03-1,2" or ones with a trailing blank should survive the round trip exactly, and the other fields should stay in their columns. Ordinary numbers should be exported exactly as they are today.

Exportzeilen currently writes the number line as "Nr;" followed by strSpielnummer, with no quoting. The function already has a gequotet helper that wraps text in double quotes, but the number line never uses it. The database reader treats an unquoted item as ending at a comma or a line end and drops its trailing blanks. So a number such as "M 03-1,2" splits into two items. That shifts the Material item and everything after it by one. A number ending in a space or tab comes back shortened, and a CR or LF inside the number would break the record.

I could quote the number line every time, but then the export of ordinary numbers changes for no gain. The existing ExportRecordLines test checks exact contents and the line count of the export, and users may rely on that plain layout. So I quote only when it is needed: when "Nr;"+number contains a comma, CR or LF, or ends in a space or tab. An empty number and a plain one like "M 03-11" stay unquoted. I build the whole line first and then wrap it in gequotet, so the check and the wrapping apply to the same text. A number with embedded double quotes is a concern, because gequotet does not escape them. Records are probably passed through OhneAnfuehrungszeichen before saving, and the test should run them through it too so it sees what saving really writes. I still need to check how the reader handles a quote inside a quoted item.

The test should build a small database file with a header record naming the columns Nr, M0 and Art (Art at position 28). It then appends one export record with the four legend lines at index 67 removed, and reads the file back with LesenSpieledatenbank. It should pin down four things: the first export line is quoted exactly in the expected cases; the Nr column equals the written number; M0 still reads "1"; and Art still reads "4", which proves that later items did not shift. The title should contain a comma and quotes to stress the fields around the number. The test should also assert that reading asks no modal questions.